When the transcript view is resized or its font changes, the rows wrap anew and the reader loses their place. A reader at the bottom should stay at the bottom. A reader scrolled back should keep the same row at the top, at about the same depth into it.

Today resizeEvent calls rows_.setWidth and setViewHeight, and the FontChange branch of changeEvent calls rows_.setFont. Neither one tells TranscriptScroll anything about where the reader was before the rows changed height. The stored place_ keeps a row and a pixel offset. That offset was measured against the old row height, so after rewrapping it lands at a different spot inside the row, or past its end. A reader who is following can also lose the bottom. My plan is to capture a small record before the change (following_, place_, and the current height of that row) and give it back afterward. When following, I only set following_ again. Otherwise I scale the offset by the ratio of new height to old height and pass the result to settle.

I scale the offset by proportion rather than reuse the raw pixels, because a row that wraps to twice its height should show the same text at the top, not half of it. There are guards for an offset of zero and a stored height of zero, so there is no division by zero and no needless work. Clamping near the end is probably left to settle, which needs a look. Both call sites have to wrap the change the same way. A test should cover several cases: following stays at maximum after a narrower width, a mid-row offset scales with the row height, and a top-of-row place stays at offset zero.